Every time a host loads the bundle, each page of the module's own writable data that gets written costs a page fault. This happens again on each load, because those pages are either a copy of the file's page or fresh zeros. Too many of these pages get touched before the module processes its first block, which makes every load more expensive. I want the module to write only a handful of pages of its .got, .data and .bss up to the first block. I also want a test that keeps it that way.

At present the block pool allocator keeps its size classes as a static array in CMemoryBlockPoolAllocator::Pools, which lives in the module's own data. The per-thread caches, ThreadCaches, are an array of slots that are each just under a page, with no alignment. Because of that, the first thread's slot probably straddles two pages. threadCache also reads a slot's taken flag before exchanging it, so the first touch of a page can be a read fault followed by a write fault. Initialising the pools writes across several data pages on every load.

My fix moves the pools into one block from the system heap, whose pages a host already has in place, and keeps Pools as a pointer. If that allocation fails at start-up, init falls back to a static buffer. I define that buffer before the file's other zero-filled data, so the allocator's few variables stay together instead of sitting on both sides of a block that is never used. I page-align ThreadCaches and add a static_assert that a slot fits in 4096 bytes. I also replace the read-then-exchange with a single compare-and-swap. The CPoolsInit destructor now has to destroy the pools, and free the heap block only when the pools are not the fallback. It must skip this entirely while CHostHeldCount::keepsReleasedBlocks says objects still held may release blocks later, because that path reads the pools.

The test loads the bundle fresh and measures the span from .got to the end of the writable sections that follow it. It runs initialiseAndProcess(1) and counts how many pages in that span are no longer unmapped. It expects at most 11 written pages, which pins the result down without being fragile. It has to check that the module was not already in the process, or the count would mean nothing.